When the user presses stop during flash programming, the link ends the wait for the POD at once, even in the middle of a sector erase or a word programming. The POD carries on with that work, and an erase or programming cut short can leave the password sector unknown and the target part locked. A stop should instead wait for an erase or programming command to finish, and the user should be told once what is being waited for, for example "Erasing sector A".

A related problem comes from a run that ends before its reply arrives, whether it was stopped or timed out. The late answer then sits on the line, and the next open's ping takes it as its own.

Today `PodCommands::Exchange` calls `link.BeginCommand(frame[1])` and then writes the frame and awaits the reply. The link's stop check ends any wait as soon as a stop is requested, so nothing tells the link that an "O" erase or program frame must run to completion. `EraseSectors` and `ProgramWords` both go through `Acknowledged`, which passes only the frame and the timeout. `OpenPod` opens the port and pings straight away. If an earlier run left without its reply, the POD may still be answering that command. The ping then reads that answer, and every reply after it belongs to the command before.

The link side is getting an optional description of unstoppable work on `BeginCommand`. While that description is set, a stop lets the write and the reply run to their end or their time-out, and a hook hears about it once per command. The link is also getting `AwaitQuietLine`, which drains the line until it has been quiet. On my side I thread a `std::string unstoppableWork` through `Exchange` and `Acknowledged`, defaulting to empty so that every other command stays stoppable as before. I pass it on with `std::move` into `BeginCommand`. I could instead have the link decide by frame letter, for example treat every 'O' as unstoppable. But `PrepareFlash` is also an 'O' frame and should stay stoppable, and the text shown to the user needs the sector letters or the address anyway. So the command layer is the right place to say what the work is.

For the erase, I build the text from the mask. Bit n is sector n, the letters run from 'A', and they are joined with ", ". I use `std::popcount` to choose between "sector" and "sectors". I loop over all 16 bits because the mask is a `uint16_t`. An empty mask would give "Erasing sectors " with no letters. It is harmless, but the callers probably never send it. For programming, I format "Programming %u words at 0x%06X" with `snprintf` into a 64-byte buffer, which is ample for the two numbers. The address is six hex digits, matching the frame field width of 6.

In `OpenPod`, after `link.Open()` succeeds, I call `link.AwaitQuietLine()` before `PingPod` and ignore what it returns. At open time a stale reply only needs to be discarded. Its cost is about `kQuietLineMs` on a quiet line per open, which is acceptable. `TargetProgrammer::PrepareFlash`'s retry uses the same primitive. It has to tell a late first answer apart from a deaf POD, so that a repeat is not sent while the first reply is still on its way.

Link tests should pin down that a stop during `BeginCommand('O', "Erasing sector A")` still reads a reply that arrives after 5000 ms. They should check that the hook is told exactly once, and that the next plain command is stopped again with `FailureKind::Stopped`. `AwaitQuietLine` needs cases for a quiet line, a late reply, and a POD that keeps talking up to the limit. For this file, tests could check the erase text for one sector and for several. They could also check that `OpenPod` pings only after the line has gone quiet, so a leftover "!" is not counted as the ping's answer.